Saving a document overwrites the file even when another program changed it after it was opened. The outside-change check only runs when the window is activated, so Save can silently destroy someone else's edits. Before writing, the editor should ask whether to reload the other version. Related gaps: a document's line breaks cannot be converted to another format from the UI. Asking "save changes?" always closes the window, so closing several windows cannot be confirmed in one pass. The attribute shown for the caret in XML documents comes from the wrong table.

Today `CheckFileChanged` reads the file's `lastModified()` and compares it with `m_document.fileTime()`. If they differ, it records the new time, brings the window to the front, asks the reload question, and reloads when the user agrees. `actSave` never does this comparison. It calls `WriteTo(FileName())` and then stamps the document with the file's new modification time. So an outside change that has not yet been noticed through activation gets overwritten, and the new stamp hides that anything happened.

I want to take the question out of `CheckFileChanged` into a private `AskReload` that returns whether the file was actually reloaded. `CheckFileChanged` keeps its guards (the detection setting, local location, the path being a regular file) and then asks only when the document reports a change on disk. `actSave` asks the same question before writing. If the user reloads, nothing is written and the save counts as not done. If the user declines, the write goes ahead. `AskReload` also checks `FCheckingChange` itself, so a save that starts while the dialog is already open does not stack a second question on top. Comparing a bare timestamp is also fragile, so I would rather the document own both parts: taking a stamp from a path, and saying whether the disk differs from that stamp. The save paths, save-as and the reload question then all record the stamp the same way. The stamp is still taken before the question, so each change is reported once whatever the answer.

Closing has a similar problem. `closeEvent` asks the save question inline, so a host that wants to confirm several windows before closing any of them has no way to ask without also closing. I will move the question into a public `CloseQuery`. It still calls `actSave` on Yes and still tells the host through `CloseRefused` when the close is refused. I will add `AgreeToClose`, which sets a flag that `closeEvent` consumes with `std::exchange`. The skip then applies only to the very next close, and a stale agreement cannot suppress the question later.

The child also gains `SetLineBreakFormat`, which sets the format on both the document and the editor, marks the text modified and refreshes the status. The header says every break becomes the new format, so a host command can offer conversion. In `AttributeAtCaret`, XML documents are coloured by the web lexer, so the "xml" attribute table only fits when the active lexer really is a `QsciLexerXML`. In the other case I fall back to the table for the empty language name. That needs the `qscilexerxml.h` include, and `<utility>` for `std::exchange`.

Edge cases: a failed reload shows the error and returns false, so the save then overwrites. Remote documents never reach the on-disk check from `CheckFileChanged`. The save path, though, relies on the document's check being sensible for non-local locations, and that still needs a look. The host code that closes several windows has to call `CloseQuery` on each and then `AgreeToClose` before closing. It also needs to avoid calling `AgreeToClose` on windows it ends up not closing.

Tests should cover these cases. Saving after an outside modification asks the question. Choosing reload leaves the disk content intact and reports the save as not done. Declining writes the file. An unchanged file saves without any prompt. `CloseQuery` followed by `AgreeToClose` closes without a second question, and a refusal reaches `CloseRefused`. `SetLineBreakFormat` changes every break and marks the document modified.